The processor simulator's memory model picks the handler for each incoming command by its raw numeric code (48, 62, 54 and so on), with a trailing comment as the only hint of what each number means. The simulator's reply logic separately repeats many of the same numbers to decide which commands get an acknowledgement or a reply. Nothing ties the two sets together, so a typo or a renumbered command could quietly make them disagree. I want every command code defined once, by name, and used from both places. The simulator's behaviour must stay exactly the same.

Right now `ProcessorMemory::Apply` is a switch over `code` whose labels are bare literals: 48 for the compressor, 62 for the gate, 51 for an EQ band, 21 for the delay unit, 26 for a device memory write, 37 for a preset block download, and so on. Each label except 35 (factory reset) carries a comment naming the command. One branch also tests a literal directly: the shared high-pass/low-pass case sets `high` from `code == 50`. The simulator's reply code has the same habit. `AnsweredByAck` lists 18, 26, 32, 33, 35, 36, 38 and 42, and `ReplyPayload` switches on 4, 16, 19, 44, 34 and others. Several of these, such as 26, 32, 33, 35, 36, 38 and 42, mean the same command in both files, but each file writes the number down on its own.

The problem is not a wrong number today. It is that the protocol's vocabulary is copied around with nothing enforcing agreement. If someone edits one copy and not the other, the memory model could change state for a command the reply logic never acknowledges, or the other way round. Nothing would flag it until a host-side test behaves strangely. The comments don't help, because the compiler never checks them.

So I'll put the command codes in one shared simulator header under a `command` namespace and include it from both files. Each switch label becomes a name like `command::kCompressor`. I want these to stay plain constants compatible with `std::uint8_t`, not a scoped enum. `code` and `frame.code` are bytes straight off the wire, and a scoped enum would need a cast at every switch and at the `high` comparison, which adds noise for no real gain. While I'm in the reply file, the local `kAck` constant should probably live with the other protocol constants too. I still need to check that every place that used it still finds a definition.

The comments that only repeated the command's name can go, since the name now says it. Where a comment added something beyond the name, I keep the extra part: the EQ bypass applies to the whole EQ, select-preset exists for later block reads, and the download carries a preset block. The `high` test must use `command::kHighPass` too. If I miss it, one stray literal would still silently depend on the value.

The main risk is getting a value wrong while transcribing, and that would change behaviour without any compile error. Each name has to equal the number it replaces exactly: compressor 48, low-pass 49, high-pass 50, EQ band 51, gain 52, mute 53, polarity 54, delay 56, test signal 57, routing 58, link mask 59, EQ bypass 60, channel name 61, gate 62, delay unit 21, write device 26, recall 32, store 33, factory reset 35, select preset 36, download block 37, preset name 38, copy channel 42, set password 47. The reply side adds keep-alive 18, restart 4, connect 16, identity 19 and lock state 44. One useful side effect is that two names accidentally given the same value in one switch become a duplicate-case compile error.

The existing tests for `Apply` and for the simulator's replies should pass unchanged, and that is the main proof that nothing moved. On top of that, I'd add a small test that pins each named constant to its literal wire value. A later edit to the shared header then fails loudly instead of changing how the simulator understands the protocol.